The check that a Quadrel answer whose check byte equals ETX still ends at that check byte currently runs in the command-exchange suite against the simulator, using a fixture helper that searches for suitable response data. It belongs with the frame codec tests, where it can be written out byte by byte. The point is to keep the end-of-frame rule pinned down with less scaffolding.

Right now the CommandExchange test ACheckByteEqualToEtxEndsTheFrame asks QuadrelDataForBcc for two-character response data whose answer ends in the byte kEtx. It loads that data into the simulated unit and runs a whole transaction. It then checks that ResponseText ends in kEtx and that ResponseData comes back intact. That rule concerns how the parser finds the end of a frame, not the exchange, so I am moving it into NormalResponseParsesAndRebuilds in the Quadrel frame tests. There, a body ending in "@A" for command 0x0101 gives a check byte of ETX. An ASSERT_EQ on the frame's last byte guards that assumption, and then the test requires ParseResponse to succeed and ResponseData to be "@A".

To build frames independently of the codec, the shared frames helpers gain a Quadrel frame builder (and an at-frame builder). ModelAnswerUnit1 switches over to it, and it takes the place of the local Response helper in the frame tests. With the test gone, QuadrelDataForBcc has no users, so it is dropped from the fixture header along with its cstdint include. That probably makes the out-of-line SimFixture::SetUp unnecessary, so SetUp moves inline. This file also no longer needs ControlBytes.h.